The frame-sharing code still lives under a syphon folder and namespace, even though only the Syphon-facing API needs that name. The registry and frame-segment helpers are generic mechanisms for sharing frames between processes. Their names also follow the old capitalised free-function style, while the rest of the platform code now uses lower camel case for free functions. The wanted outcome is that the sharing helpers live in a neutrally named home and follow the current naming style, and that callers such as the sharing tests keep working unchanged.

Today the sharing tests include their headers from platform/syphon and call the helpers as syphon::RegistryFolder, syphon::RecordPath, syphon::LockPath, syphon::SegmentName, syphon::IsServerId and syphon::NewServerId. They also use the free functions SyphonDescriptionString and the test helpers test::WaitFor and test::UsePrivateSyphonRegistry. The implementation files are moving. The registry becomes ServerRegistry under platform/framesharing in the zarvo::framesharing namespace, the frames header becomes SharedFrames, and free functions take lower camel case: registryFolder, newServerId, isServerId, recordPath, lockPath, segmentName, publisherAlive, sweepAndListServers, takeServerLock, removeServerFiles. Log becomes logLine and SetCurrentThreadName becomes setCurrentThreadName. This test file has to follow, or it will not compile.

The cause is purely structural. The registry, lock and shared-memory segment code is not specific to Syphon. Keeping it under a Syphon name hides that and makes reuse awkward. The mixed naming also makes the platform code inconsistent. No behaviour is meant to change. The folder the registry uses is still named zarvo-syphon under the runtime directory or /tmp, and the log messages still start with "Syphon:".

I am keeping the public Syphon-facing names: SyphonServer, SyphonClient, SyphonServerDirectory, SyphonServerDescription, and the kSyphon... keys and notification names. Those are the API that users call by name, and renaming them would go beyond moving the plumbing. Only the description accessor moves to syphonDescriptionString, to match the free-function style. Those three public headers move into the framesharing folder alongside the registry, so the include paths change even though the class names do not. I considered leaving a forwarding header at the old path. A clean move keeps a single spelling and is simpler, because every include has to be touched anyway.

The test support helpers follow the same rule and become waitFor and usePrivateSyphonRegistry. Their definitions in the test support files need the same rename, and I still need to check the SyphonTestRegistry header and whatever defines the wait helper. The test-local helpers here, IdOf, Listed, AnyFileLeft and OneTo, sit in an anonymous namespace. I leave them as they are so this move stays narrow, although they could be tidied later. The build files probably list the moved sources and need updating, and any other includes of the old syphon paths elsewhere in the project still need a look.

The edge cases are about the rename not changing meaning. AnyFileLeft still checks the record, the lock and the /dev/shm segment, now built from framesharing::segmentName. The test of invalid descriptions still feeds a freshly made framesharing::newServerId that names no live server, as well as a path-traversal UUID. Both must still give invalid clients, because SyphonClient checks isServerId before it opens anything, and isValid also requires publisherAlive.

For testing, the existing sharing tests are the right pin. They cover in-order delivery to clients that keep up, a slow client skipping ahead, cleanup and retirement after a killed publisher followed by a new id on relaunch, rename and stop notifications, a client stopped from its own handler, and invalid descriptions. If they pass unchanged apart from the spellings, that confirms the move kept the behaviour and the on-disk layout intact.